The status bar never says which project file is open, so after opening a project or saving it under a new name, users cannot tell which file they are working on. The status bar should show the name of the current project file. Hovering over it should show the full path.

Nothing in the window reports the current project path. The path lives in settings_path_, and RememberRecent(path) runs whenever a project becomes the current document, whether it was opened or saved under a new name. It adds the absolute path to the recentProjects list in QSettings. That makes RememberRecent the single spot where the shown file can be refreshed, so I call a new ShowProjectFile at its start rather than scattering calls through open, save-as and new. ShowProjectFile takes a QFileInfo of FromUtf8(settings_path_). It sets the label text to "Project: " plus the file name and sets the tooltip to the absolute path passed through QDir::toNativeSeparators.

This assumes settings_path_ is already updated when RememberRecent runs. I need to check that at each call site. If one of them passes a path that is not yet current, the label would show the previous file. The header needs a StatusProject label, and BuildLayout should create it first among the permanent status widgets. This file needs the QDir and QLabel includes. A test could open or save as a named ini file and check the label's text and tooltip. Whether a failed open leaves the label unchanged also needs a look.